With no security set, the SMTP client greets the server with HELO, so it never learns which extensions the server supports, such as 8BITMIME or SIZE. Non-ASCII charset bodies and over-long lines then go out raw. They should go out as declared quoted-printable. The client should greet with EHLO and only fall back when the server refuses it.

Today openSession sends "HELO " plus the encoded greeting name when Security is None and expects a 250. With HELO the server never lists its extensions. So the message writer cannot tell whether it may send 8-bit octets or lines longer than a message allows. I'll send EHLO on the plain path too, with its own greetPlainly alongside greetSecurely. That keeps openSession a single condition. A server that refuses EHLO outright should still be greeted the old way, so the HELO path stays as a fallback.

Every test that expects "HELO" on the wire has to expect "EHLO" now. That covers the scripted replies keyed on the command as well. In this test, with no security and no user, the first command must start with "EHLO ". After it there must be no AUTH and no STARTTLS. That pins down that EHLO only discovers capabilities and nothing about security follows from it.